When the camera leans towards or away from the reader instead of looking straight down, the flattened pages are still off. Lines come out only somewhat less bent, and the columns are stretched. The spread tests accept this weaker result for tilted shots and never try a lean in the other direction. Flattening should undo a leaning camera, whichever way it leans, and with fingers on the pages too. Tilted spreads should then meet the same bend and evenness standards as straight-down ones.

Today `BecomesFlatPagesCutToThePaperWithoutFingers` treats `c.perspective > 0` as its own case. It only asks that each page's `lineBend` be below the bent input's, and it skips the `unevenness` check against `scene.flatPages[i]` entirely. The comment says why: the model does not yet hold the way a tilted camera bends lines. The renderer is part of the cause too. It only tilts when `look.perspective > 0`, so a negative angle gives a straight-down scene, and no case leans the other way.

I plan to read the lean from the picture itself. The pages' sides stand upright on the desk, so a leaning camera makes them converge. I fit each side robustly, because a hand can cover part of it, and turn the convergence into an angle using the camera height. Then I turn the picture back about its horizontal axis, keeping its middle, before the rest of the flattening runs. I prefer this over loosening the tests or fitting a free homography, because it needs only the one angle the sides can tell. Where the evidence is weak, the detection returns 0: too few usable rows, sides that are not roughly vertical, a narrow paper, or convergence below the threshold.

The renderer's condition has to become `perspective != 0`, and the field's comment should say either way. The test drops its perspective branch, so tilted spreads get the same checks as the rest. That means the bend limit of 0.0025 when curve is below 1, halving otherwise, and the unevenness bound of 0.002. I add a thick book (curve 1.0, dark desk) leaning -6 degrees, which exercises the halving path. I also add a 5-degree lean with fingers, to show that hands over the sides don't skew the fit.